A raster page can ask for more copies than the printer stream can carry. Today that number goes unchecked and would not survive being written. Such a page should be refused with a clear error naming it. Also, waiting to see whether more raster input follows should not block a cancelled job.

CheckRasterPage accepts 8-bit grey pages in W, SW or K whose lines fit within kMaxBytesPerLine. It never looks at NumCopies, but the stream holds the copy count in 16 bits, so any count above 65535 cannot be sent as asked. I add a 65535 limit and a check placed after the bytes-per-line check. Like the other checks, it writes an "ERROR:" line naming the page, the count asked for and the limit, then returns 0. Refusing the page is better than quietly clamping the count, because a clamped job would print something other than what was asked. The header comment has to say that copies are checked too.

RasterInputContinues reads one byte and retries on EINTR. A cancel signal therefore interrupts the read, the loop retries, and the filter keeps blocking. The loop should stop retrying once cancelRequested is set and return 0. Its comment should say so. Tests should pin down that 65535 copies pass, 65536 give the error with status 1, and a cancel ends the wait.